The save menu and the main window still work out things the single-player session should own. The save dialog writes the slot file itself from the session's game figures and then asks the session to take the price. The main window looks up the kill name and the current mark count on its own instead of reading them from the view it is handed. Saving, kill naming and mark counting should all live in the session, so they can be tested without a window. A failed slot write must still cost the player nothing.

Today `TSpeicherMenu::WriteSlot` checks for an existing file and confirms with the player. It then reads `session_.Game()` and calls `WriteSlotFile` with the name, the money and the game's victim, dragon and mode figures, and only after that does `SlotClick` call `PaySavePrice`. `THaupt::Show` announces marks left from `Game().markCount`, and `ShowTurn` calls `KillName` itself. So the session's `SessionView` does not carry everything the window needs. The save order, write first and pay after, is enforced only by the menu.

I give the session a `WriteSlot` that writes from its own game state, and a `SaveToSlot` that writes at `MoneyAfterSave()` first and then calls `PaySavePrice`. If the write throws `qx::FileError`, the price stays unpaid. The overwrite confirmation stays in the menu as `MayWrite`, because it is UI. `SlotClick` calls `MayWrite` and `SaveToSlot`, then `PreviewSlot`. The menu keeps its own `WriteSlot` for other callers but routes it through the session. `SessionView` gains `markCount`, filled in `Mark`. `TurnView` gains `killName`, filled only when the streak is nonzero, so it is empty otherwise. The windows then read those fields.

The tests should pin down three things. After five marks the view's `markCount` is 5. The two-hit bomb carries the name "Double kill"; the header comment says "Double Kill", so the exact casing still needs checking against `KillName`. Saving to slot 2 as "Ann" must write a slot that `ReadSlot` reads back with the name, the money after the price, 5 victims, 0 dragons and mode 1, and the view's money must match. That test touches the file system, so it sets the program folder to a temporary directory so it leaves no stray slot file behind.